The simulated satellite's systemctl listing is wrong: instead of the few dozen units a small Debian server has, each listed once under its own name, the unit set built for the simulation appears to lose entries or mangle their names. The listing should return every known unit under its real, distinct name, so simulated runs look like a real host.

In the UnitSet constructor each known unit is turned into a SystemdUnit and stored with units_.emplace(unit.name, Unit{std::move(unit), {}}). The Unit temporary is built from std::move(unit) before emplace runs, and emplace receives unit.name only by reference. So the key is probably read after the name has been moved out and is empty. Every entry then tries the same empty key, and emplace keeps only the first one. I'll copy the name into a local key before moving the unit, then emplace with that key. That is simpler than reordering arguments, and it doesn't rely on how std::string leaves a moved-from value.

The existing test looks up ssh.service by scanning the list. A single lookup can pass by luck or miss the collapse entirely. I'll pull the list fetch into a units() helper that returns an empty vector when the request fails, and rebuild unit() on top of it. The test then collects the names into a std::set and expects at least 32 distinct ones. That catches both dropped units and duplicate names. The threshold needs to match the size of the known-unit table, which I still need to check.